On a Linux machine with a French (or other decimal-comma) locale, the program writes numbers like "40,0" instead of "40.0". This happens once the Qt application object exists. Numbers the program writes and reads through the C library must always use a "." decimal separator, whatever the user's environment.

FormatReel formats with printf-style calls and promises "." as the decimal separator. That promise only holds while the C library runs in the "C" numeric locale. On Linux, constructing QApplication or QGuiApplication sets the C library's locale from the environment. After that, on a French system, FormatReel("%.1f", 7.5) gives "7,5", and parsing through the C library probably misreads too. I could rewrite every formatting path with std::to_chars, but FormatReel relies on printf format strings and there may be other C-library callers. So I will put LC_NUMERIC back to "C" right after Qt's application object is built, in TApplication's constructor and in the AssureApplication helper that creates the QGuiApplication. Only LC_NUMERIC is reset, so other locale categories such as messages keep the user's settings. Any other place that creates a Qt application object still needs a check.

The test should pin the bug down. It switches LC_NUMERIC to a comma locale, checks that FormatReel gives "7,5", calls the reset, and expects "7.5". It tries fr_FR and de_DE names in both UTF-8 spellings. Machines without any of these locales skip the test instead of failing.